This file calls `std::isalnum` and `std::isdigit` without including `<cctype>`, so it only builds because some other header happens to bring that in. Several lines also run past the project's line-length limit and fail the formatter. In the dpkg alternative reader, the character rules for a package name and for an architecture qualifier are written out inline as long chains of range checks, which makes them hard to compare with each other. I want the file to build on its own, pass the formatter, and read clearly. Its behaviour must stay exactly as it is.

The file already uses `std::isalnum` in two places and `std::isdigit` in one. One is the first-character check in `alternative`, the others are in `makeFirmware`'s version check. The file includes `<algorithm>`, `<cerrno>`, `<climits>` and `<cstdlib>` among others, but not `<cctype>`. It builds today only because some other include drags `<cctype>` in. A standard library update or an include cleanup elsewhere could break it without warning, so I add the header next to its alphabetical neighbours.

In `alternative`, `isName` lists `a`–`z`, `A`–`Z` and `0`–`9` as explicit ranges, plus `+`, `.` and `-`. The qualifier loop after the `:` spells its own range test inline: lowercase letters, digits and `-`. I shorten `isName` to `std::isalnum` on the byte cast to `unsigned char`, plus the same three punctuation characters. That matches the first-character test just below it. I pull the qualifier test out into its own `isQualifier` lambda, so the two rules sit side by side and the loop reads as a single condition.

I keep `isQualifier` as explicit ranges on purpose. The qualifier accepts lowercase only, and `islower` or `isalnum` would either say that less plainly or wrongly let uppercase through. One caveat applies to `isName`. `std::isalnum` follows the current C locale. In the default "C" locale it accepts exactly the ASCII letters and digits, so nothing changes. That holds only if the program never switches locale, and I still need to check that. The first-character test has the same dependency already, so the two now at least agree.

The rest is line wrapping with no change in logic. The long `if` in `scriptOfInfoLine` moves its `return std::nullopt;` onto its own line. The `versionCharacter` lambda in `makeFirmware` gets a body block. The first-character digit test in the version guard gets a line of its own. The conditions and the error text "is no package version" stay identical. The same wrapping is needed in the other files touched alongside, such as the hard-link refusal in `DeviceFit::refusal` and a long `build(...)` call in the tests.

No new test is needed for this file, because nothing it accepts or rejects changes. The existing tests are what guard it. The alternative parsing should still take a name followed by an optional qualifier, reject an empty qualifier or a name that starts with punctuation, and leave uppercase letters out of a qualifier. `makeFirmware` should still refuse a version that is empty, longer than `kLongestName`, or does not start with a digit. The tests for script names taken from info lines should also pass unchanged. A clean build and a clean formatter run confirm the rest.